Every kestrunectl command module formats its JSON output and its error reports on its own, so the same formatting code is copied in several places. The JSON shape and the "kestrunectl:" stderr prefix must match everywhere, and a change to either should happen in one place so the command groups cannot drift apart.

In this file, Fail checks c.json and, when it is set, builds an object holding "error" and "exitStatus". It writes that object with a StreamWriterBuilder using two-space indentation and emitUTF8, then writes "kestrunectl: " plus the message to c.err and returns the status. PrintJson repeats the same builder setup. Here Fail does not even call PrintJson; it inlines the writer a second time. The other command files and CliSession carry near-identical copies. I am moving both behaviours into a shared cli/CliOutput.h as PrintCliError and PrintCliJson, which take the streams and the json flag directly.

I take plain stream arguments rather than a Context, because each file has its own Context struct and CliSession has none. That way every caller can pass c.out, c.err and c.json, and CliSession can pass its own members. The local Fail and PrintJson wrappers stay as thin forwards, so call sites do not change. The JSON error still goes to stdout and the prefixed message to stderr, in that order. The existing CLI tests, which read the JSON error on stdout, should pin down that the output is unchanged.